Small downloads made by the updater, such as the delta document and the store's pieces, retry differently from a file's transfer. They ignore a server's Retry-After, wait a fixed backoff with no real jitter, can sleep past the run's deadline, and log nothing about their retries. They also recognise passing statuses through an error of their own, separate from the one a file's transfer uses. I want every download to share one retry policy: the same passing statuses, the same Retry-After handling and cap, the same deadline check and the same log line. The delta document should also be fetched fresh, as the manifest is.

This file currently owns the retry machinery for a file's transfer. `err_passing_status` marks a status that a later attempt may not get. `status_error` closes the body and builds the message "servidor respondeu %d para %s", wrapping the passing error and parsing Retry-After when `is_passing_status` allows. `is_passing` accepts a lost connection or a passing status while the context is not done. `wait_before` takes `backoff` with a random `jitter()`, replaces it with the Retry-After wait capped at `limits.retry_after_cap`, gives up when `Clock::now() + wait` reaches the deadline, and logs the attempt as "retry of max_retries".

The small-fetch code keeps its own copy of this. It has a separate `err_passing` with the same text but a distinct object, so `is()` would never match the two against each other. Its `fetch` sleeps `backoff(limits, retry, 0.5)` and never looks at Retry-After or the deadline. Patching that copy would leave two policies to drift apart. So I am moving these four helpers into the module that already declares `backoff` and `is_passing_status`, and both callers will use them. The header only needs a forward declaration of `net::Response` and the includes for `Error` and `std::string`. `jitter()` goes with `wait_before`, probably into the same implementation file. The parameter becomes `nome`, because it now names documents as well as paths.

On the small-fetch side, `fetch_once` gains an out-parameter for the Retry-After wait. `fetch` resets it on every attempt, so a stale wait never carries over to the next one. `fetch` keeps the rule that it stops once `retry > max_retries`. It returns the last error when `wait_before` says the deadline would pass first, and the context's error when the sleep is cut short. The special wrapping of 404 as "ausente no servidor" goes away, so I still need to check whether anything tested for `err_not_found` before I drop it. `load_delta_doc` asks with a `fresh` flag that sends `Cache-Control: no-cache`. Store files are immutable, so they are fetched without it.

Tests should pin down several things. `status_error` should wrap `err_passing_status` only for passing statuses and fill `retry_after` from the header. `wait_before` should prefer a capped Retry-After and return nothing when the deadline would pass. A small fetch should follow a Retry-After and stop once its retries are exhausted. The delta document request should carry no-cache.